The editor-wide state object names its fields in lowerCamelCase and leaves out settings that other parts of the editor need, such as metronome, volumes, MRU count and proofread memory. Its field names should match the profile's setting names. Every reader, including the view-state test, must follow the new names.

Today the view state's constructor takes pointers to three editor-wide fields: snapTick, showControlPoints and currentTimeline. The view-state test asserts that those pointers refer to the same members of GetAppState(). I am renaming the AppState members to the profile-style names and adding the missing settings. That means the constructor and this test both have to point at SnapTick, ShowControlPoints and TimelineIndex. The view state keeps its own member names, so only the right-hand side of each assertion changes. A pure rename keeps the pointer identity, so the test still checks the same thing: the view state aliases the editor-wide state and does not hold a copy.

The document code and its tests use StoredSettings and TimelineIndex in the same way, so I change them together. Any other reader of the old names still needs a look. If I miss one, the build should fail at compile time rather than go wrong at run time.